The test that starts the program against an X display that accepts connections and never answers uses a fixed 10-second limit for three things: reaching headless running, handing a forwarded quit over, and ending after the quit. Under a sanitizer the program starts much more slowly, so the test can fail even when the program behaves correctly. The limit should stretch when the build is slowed like this and stay at 10 seconds otherwise. The failure messages should report whatever limit actually applied, so that a real failure is still easy to read.

Today ADisplayThatNeverAnswersRunsHeadless sets kLimit as a constexpr ten seconds. It uses that value in waitForLine for the headless showPilothubForm line, in isReadyForLaterStarts, in run_program_within for the forwarded /ACTION=quit, and in the eventually loop that polls waitpid. Four of the failure messages hard-code "10 s". A sanitizer build slows the program's start, so these waits can run out while the program is only slow, not broken. The other tests moving to a scaled limit suggest testsupport::run_limit is the shared way to scale a base duration for slow builds. I'll use it here too rather than raise the constant for every build, which would only make real hangs slower to notice.

kLimit becomes a runtime std::chrono::milliseconds value returned by run_limit(std::chrono::seconds(10)), so it can no longer be constexpr. The same value still feeds all four waits. For the messages I'll build one string once, " within N s", where N is kLimit.count() / 1000, and append it to "no headless window", "not running" and "the quit was not handed over". The old wording "still running 10 s after the quit" becomes "still running within N s of the quit" so it can reuse that string. The integer division rounds down, which is fine for a seconds figure in a message.

I'll also extend the test's comment to say the limit is longer under a sanitizer. The checks themselves stay as they are. The first start must not ask the display, so acceptWaiting stays at 1 or more. Hand-overs must never ask it, so it ends at 0. The quit must exit 0 and the program must end with status 0. What the test pins down is unchanged; only its patience grows with the build.